The comparison dialog only compares two plain text files that the user picks by hand, and it gives no measure of how good the dictation was. Learners who dictate from a media file need to compare their text with a reference transcript of that file. They also want a word-level score, not just the marked-up differences.

Today DiffDialog's import buttons always open a file dialog filtered to text files. The folder it starts in comes from importSourcePath() or outputTargetPath(). on_diffResult_clicked appends a blank to both texts and runs the character diff. Nothing counts words. The editor is gaining a "compare with reference" action that opens the dialog with the dictation and a reference that belongs to the media file. For that, the dialog needs three more abilities. It must read references in more formats through a reader. It must start its imports in the media file's folder. It must show a word score.

When a reader is set, importText hands off to an importThroughReader path, and the two buttons remember importFolderA and importFolderB instead of the default paths. Without a reader, the existing file dialog behaviour stays as it is. The constructor sets up a word view. The score must be computed from textB (the reference) and textA (the dictation) before the trailing blanks are appended, or an extra empty token could distort the counts. A test should check that the word error rate is unchanged by the appended blank. It should also check that the plain-text import path behaves as before when no reader is configured.